The loopback tests for fetching user details feed replies that don't match what the server sends. Another user's detail is faked with my own profile, and my extra profile comes as flat fields with the wrong school key. So the counts, follow state, nested extra-profile fields, school name and city go unchecked. The tests should use replies shaped like the server's and check those fields.

Today the test for another user's detail routes "mobile/oneinfo.json" to `myInfo("555")`, so it only proves the name is copied. The extra-profile test sends signature, school, province and grade flat in the envelope, with "schoolName". The server puts them under "userExInfo", names the school "newSchoolName", sends the city without its id and the area without its name. Meanwhile the user-service info test builds its own other-user reply by patching `otherUser` field by field. I'd rather have one place that states each reply's shape. I'll add two static builders to the `SessionOverLoopback` fixture, `otherUserDetail(userId, answers)` and `myExInfo()`, and let the user-service test's `otherUserNew` call `otherUserDetail`.

The detail test should pin the name 小李, type 1, answer count 30, adopted 12, good answers 4, praise count 88, master type from "starType" 2, and grade level 4. It should also check a relation that is following but not followed. The extra-profile test should check signature 加油, grade 8, school 31 named 一中, province 浙江 and city 杭州. Whether the mapping already reads "newSchoolName" and the nested object still needs a look. If it doesn't, that has to change too.